The record manager's tree applies its own font and selection-bar colours from the global settings. Other record lists need the same look, and each one copying this setup will drift out of step. The font, header height and selection colours should be applied one way everywhere, so every record list looks alike and follows the same settings.

Today TF_RecordManager::applyFont builds a QFont from RecManFontFamily(), sets its point size from clampedRecManFontSize(), and applies it to VST_Records and its header. It then fixes the header height at that size plus 10. applySelectionColors copies the palette, sets Highlight and HighlightedText from VSTSelectionBarColor and VSTSelectionFontColor for both the Active and Inactive groups, and writes the palette back. Nothing here is tied to the record manager except the widget it targets, so other record lists would have to duplicate it.

I'm moving both bodies into free helpers in a shared widgets header, taking the tree view as a parameter. These two methods become one-line calls. A free function suits this better than a base class, because the lists probably don't share a form hierarchy. The helpers should behave exactly as before: the same clamped size, the +10 header height, and both colour groups, with Disabled left untouched. Any other record list should call them too, which still needs checking. A test should confirm that the font size, header height and highlight colours match the settings after the call.